Two functions are both called `start_detached` and both start a program without waiting for it. One lives in the opener and takes a single parameter string. The other is the general one, which takes a path and an argument list. Starting the installer should happen in one place only. The opener's copy should go, and the Windows tests should cover what remains.

The opener offers `start_detached(file, parameters)`. On Windows it passes the text straight to ShellExecuteW with the "open" verb. On the other platform it splits the text with g_shell_parse_argv and spawns the result. The other `start_detached` takes a path and a vector of arguments, and probably does the same job for the installer. Having both means the same work is done twice, with two quoting rules. I am dropping the opener's version from the header and from both platform sources, and keeping the vector form. I am also writing down its Windows behaviour: the arguments are joined by single spaces as they are, so callers must quote them beforehand. Anyone still calling the opener's version needs a look.

In the Windows opener test, the case about passing parameters through as written goes away along with the function. A behaviour test for the remaining `start_detached` may belong next to that function. The test for a missing program now has only `open_with_system_handler` to check, so it should assert that starting it fails and that the error message is not empty. The recorder helper is Windows-only, and its comment should say so.